The quiz game tests seed their random source only after a test rig is fully built, and most tests never seed it at all. Anything drawn while the rig is set up is probably not reproducible. Every rig should be deterministic from the start, and a test should be able to choose its seed.

Today the `make` helper builds a `Rig`, opens the in-memory "score" box and sets up the game, but leaves `rig->random` at whatever it starts as. Only the fifty-fifty test, which loops seeds 1 to 60, assigns `r->random = SeededRandom(seed)`, and it does so after `make` returns. If the game draws from the random source during setup, for example to order the answers, that draw comes before the seed. It may then differ between runs, and the loop may not cover the cases it means to. The other tests get no seed at all.

I'll give `make` a trailing `seed` parameter with a default of 7 and set `rig->random` as the first step after creating the rig, before any other setup. Existing calls keep compiling and become deterministic. The fifty-fifty loop passes its seed through `make` instead of assigning it afterwards. The test should still find more than one hidden pair and more than one right-answer place across its seeds.